For movie clips drawn from ActionScript 1/2 with the drawing API, the bounds we report (getBounds, width, height, hit areas) are tighter than the player's. The player's box for script drawings includes each curve's control point, not just the curve's true extremes, and spreads by a line's whole width rather than half. Movies that size or place things from those numbers end up off. Separately, endFill moves the pen to the start of the fill when it closes the shape, so the next lineTo or curveTo starts from the wrong point. Both should match the player. Shapes from the timeline keep their exact bounds.

Drawing::Geometry builds the shape and then computes a box from edges_. For each edge it takes the endpoints. For a quadratic curve it finds where the derivative along each axis is zero and adds the curve's real extremes. It then widens the edge's box by half its line's width. That is the painted box, and it is right for shapes that come from tags. AS1/2 reports something else for clips drawn by script: the box holds the control points and spreads by the whole width. So I need a second mode in the same routine.

I'll put a looseBounds_ flag on Drawing, false by default, with a SetLooseBounds setter. The setter returns early if nothing changes. Otherwise it stores the value and clears geometry_, because the cached box depends on the flag. In Geometry, a loose curve widens its box to cover cx/cy instead of running the extremes search. Then every edge spreads by width times 1.0 or 0.5. Straight edges only change by the width factor. The loose mode is a separate branch rather than a change to the extremes code, so the exact path stays as it is. The control point already bounds the curve, so the loose box is always a superset of the tight one.

The flag is turned on where the script bindings get a drawing. DrawingOf now calls SetLooseBounds(true) on the Drawing returned by Draw. That means any clip touched by the drawing API reports the loose box, and other drawings keep the drawn box. I considered passing a parameter through Geometry instead, but the cached geometry_ would then need one entry per mode. A per-drawing setting is simpler, and the setter keeps the cache consistent. The setter may run on every drawing call, which is why it returns early when the value is unchanged.

EndFill has its own problem. When the pen isn't back at fillStartX_/fillStartY_, it adds a closing edge with AddEdge, passing 0, 0 and the fill start. AddEdge probably moves x_/y_ to the edge's end, the same as for any lineTo. The result is that after endFill the pen sits at the fill start, and the next drawing call continues from there. I'll save x_ and y_ before the closing edge and put them back afterwards. The edge is still drawn with line_, as the comment says, and fill_ is still cleared and geometry_ reset.

Tests should check several things. A curveTo whose control point lies outside the true curve should give a script clip bounds that reach the control point. A stroked line of width w should spread by w, not w/2. Turning the flag on and off should rebuild the box and not serve the stale cached one. After beginFill, lineTo, endFill, lineTo, the last segment should start from the point before endFill. Timeline shapes should still report the tight box.